Tests of the simulated tracker board can only check aggregate counters, so they cannot confirm which commands the board actually decoded or which parameter went with each one. I want a way for a test to observe every decoded command exactly once, together with its parameter byte, in wire order. This lets tests prove that parameter bytes which happen to equal command values are still treated as parameters.

At present `Take` dispatches each byte according to `expect_`. Parameter bytes are stored as `pendingAzimuth_` or `pendingElevation_`, or shifted towards the GPS. A command byte goes to `Command`, which decides whether a parameter follows. None of this is visible from outside except through `counters()`. I plan to add a settable callback, `Tap`, stored in `tap_` and set under `mutex_`, plus a `Tapped` helper, which probably needs to tolerate an empty callback. The header also needs these declarations. Reporting from inside `Take`, and not from `Command`, gives me the pairing for free: a command that takes a parameter is reported when its parameter byte arrives, with that byte. A command without a parameter is reported right after `Command` returns, but only if `expect_` is still `Command`, with 0 as its parameter.

The GPS byte is reported before the shift logic runs, so every byte counts. I still need to check how `AsTrackerCommand` handles unknown bytes, and whether the callback runs with the mutex held. It probably does, so a tap must not call back into the board. The test installs a tap in `ParametersAreKnownByTheirPosition` and pins the exact sequence of (command, parameter) pairs, including parameters whose values match command bytes.